The PowerShell process tests no longer build. System now takes a file-system dependency as its ninth member, but these tests still build their real System from only eight parts. They need to compile again and keep running the real PowerShell process against the fake-backed registry, environment and other services.

These tests build a System named real. It combines a real PosixProcessRunner and ProcessPowerShell with the registry, environment, http, clock, sleeper and random taken from FakeSystem. System has grown a file-system member after random. FakeSystem now holds a FakeFileSystem and passes it as the last argument, and LinuxPlatform does the same with its own files. Aggregate initialisation with only eight members therefore no longer matches, or it leaves a reference unbound, so both spots in this test file have to change.

The simplest fix is to pass system.files from the fake, just as every other non-process dependency comes from the fake. run_powershell probably never touches the file system, so no real one is needed here. The fixture's helper and the missing-binary test both build System inline and both need the same edit. Behaviour does not change. The existing tests still check real PowerShell output and the start-failure error text.